Writing a report with many rows is slower than it should be. For every row, the size and duration columns are built as Qt strings and then converted to UTF-8. The decimal separator is looked up again each time. The report writer already works in std::string, so this round trip is pure overhead on large collections. I want the report's size and duration text produced directly as bytes, with the locale's separator fetched once per report. The output must stay identical to what the on-screen formatting gives, including negative values and rounding.

Today DecimalText builds the two-digit fraction with QString::arg, chops trailing zeros when asked, and prepends a sign and QString::number of the whole part. It calls DecimalSeparator() on every invocation. The report's ReportSize wraps FormatMegabytes in Utf8, so every size cell allocates QStrings, consults the locale, and converts. Durations follow the same pattern through FormatLongDuration. I'll move the arithmetic into a byte-level DecimalBytes that takes the separator as a string_view. DecimalText becomes a thin wrapper over it, so the two paths cannot drift. A new MegabytesText exposes it to the report, which then caches the separator once in its constructor as decimalSeparator_ and passes it in for every row.

Rather than repeating the old std::abs calls on the int64, I compute the magnitude in uint64 as 0 minus the unsigned value. That stays correct for INT64_MIN, where std::abs has no valid result. The whole part is written with std::to_chars, and the two fraction digits are produced directly from magnitude % 100. Trimming drops trailing '0' digits, and the separator is omitted only when both fraction digits are trimmed. With trimZeros false, as for megabytes, both digits are always kept, so 0 prints as "0.00". The sign comes from hundredths < 0, as before, so a value whose hundredths round to zero still shows no minus sign.

Alongside this, the duration formatting gets std::string versions, and the report's FillContainer and FillFile call those and MegabytesText directly. Tests should pin down four things. A custom separator must be honoured ("1,50" for 1536 KiB). Zero must keep both fraction digits. A negative value like -1536 must give "-1.50". A large value must match FormatMegabytes exactly, which proves the byte path and the Qt path agree.